The special-file tests for data input fail when the suite runs as root, for example in a container or CI image. Root can open a file whose permission bits forbid reading, so the "unreadable" case does not act as the tests assume. The ASCII road gets to its dialogue before the first read. Support files open and only fail on read. The reason reported when adding a ZVD file is not always "Permission denied". The tests should pass both as root and as a normal user, while still checking that the old data set survives every failure.

Right now the SpecialFileRoads fixture builds its "old data set" inline in SetUp. It sets nobs to 3, nvars to 1, frequency and start year to 1, adds one variable OLD with values 7, 8 and 9, and checks that data with a static expect_old_data_set. Every test assumes a kUnreadable file fails at open time. TextAsciiAndTsdInputShowTheFileBox expects the file-spec box. AddingAZvdFileNamesTheReason expects the literal "Permission denied". SupportAndMessageFilesAreMissingOrCorrupt expects a missing-or-corrupt support file.

Under root the permission bits are ignored on open. So the unreadable special really is just a file that opens and then fails when read, if reads fail at all. That changes the behaviour on each road. For ASCII input, the dialogue asking about the layout comes before the first read, so the scripted dialog does not match and the test cannot express the failure in the form it wants. For text and TSD, the reader gets an error at the first record and shows its own "Error in reading" message instead of the file box. For support files, nothing fails at open, so the test's premise is gone.

I handle each case precisely rather than skipping the whole unreadable parameter under root. I also need a root check in the test support. I'm assuming it is exposed as zv_test::running_as_root; it still needs a look to confirm it exists or to add it. The ASCII road under root with kUnreadable gets a `continue`, with a comment explaining that the dialogue comes first. The text and TSD assertion becomes the file box, or, only for kUnreadable, a transcript containing "rror in reading". I match without the leading letter so that both "Error" and "error" count. The support-file test calls GTEST_SKIP for kUnreadable as root, with a reason string. The ZVD reason comes from a helper, zv_test::unreadable_reason, instead of a literal. It should return "Permission denied" for a normal user and whatever strerror text root actually gets. That helper belongs beside the other special-file support code and still needs to be written or checked.

I keep the relaxed read-error branch tied to kUnreadable, so a FIFO, a directory or a dangling link still has to show the file box. Loosening it for every parameter would hide real regressions. The other checks stay strict on every road: under one second, status kInputFailed, the data-input channel closed, and the old data set untouched.

Separately, other data tests probably want the same "data set before" fixture. So I move the setup and the check into a shared header under tests/engine/data/old_data_set.h, with install_old_data_set and expect_old_data_set in qorv::testing. SetUp calls the installer, and a using-declaration keeps the existing expect_old_data_set calls unchanged. The shared code has to reproduce exactly the values the inline code set. It also has to be added to the test build, which is another file.

The test should pin down three things. Every special file on every input road fails fast without touching the loaded data. Non-root runs still see the file box and "Permission denied". Root runs only accept the read-error path where opening really succeeds.